The delete command's error messages are too vague. When the archive database cannot be opened, it says only "cannot open the archive database". When a delete fails, it guesses "no such patient?" even if the real cause is a database error or a folder that could not be removed. Users need the actual reason.

Today the delete command calls dicomDB::create() and reports a fixed message if that returns null. It then calls deletePatient or deleteSeries and, on false, prints a message that guesses the row was missing. The boolean carries no cause. From the header comment, it can also be false when the database could not be changed, or when the rows are committed but a folder could not be removed. The guess misleads in both of those cases. The archive layer is gaining optional reason out-parameters on create, deletePatient and deleteSeries. So I pass a string to each and print what comes back.

I also restructure the flow. I pick the deletion once, with the excludes and require_option(1) setup still choosing patient or series. I always close and release the database, then format a single failure naming the kind and the ID along with the reason. Success still prints "deleted" and returns 0.

A test should cover three failures: an unknown ID, an unopenable archive (the message should carry the reason create reports), and a folder that cannot be removed.